The card sync headers, the SHA and the update stamp, are spelled by hand in both the desktop client and the hub server. The server even uses different letter case for reading and for writing them. If one side changes the spelling, card sync breaks without any error. Both sides should take these names from one shared definition, and the server should still match them regardless of case.

Today CardRoutes::handle writes "X-Card-Sha" and "X-Card-Updated" on the GET response. CardRoutes::put reads "x-card-sha" and "x-card-updated" in lower case, because HttpRequest::header compares the given name exactly against stored keys, which are probably lower-cased at parse time. The client's Install and upload code spells the same names again. I want one shared cards contract header for client and server, and I will use its constants in all four places. Passing a mixed-case constant to the server's header lookup would then miss, so HttpRequest::header has to lower-case its argument before comparing. Keeping separate lower-case copies for the server would defeat the point of sharing. The same shared area is also taking over the game id and report reason rules, so the includes move to directory-qualified paths such as server/ and contract/. The build's include directories still need a look.

A test should send a PUT with the headers in canonical case and check that the stamp and SHA are read. It should also check that a GET returns both headers, and that the client installs a card fetched from the hub end to end.